When messages go to every screen at once, the copies of the flash window on the other screens do not change in the same moment as the flash window. Today the copies are put on screen separately, in the message timer, after the flash window's own Present has already handed over its change and waited for it to be seen. So the copies can lag by about a frame, and on Wayland by however long that wait takes. They should appear and clear together with the flash window, at the same moment and on the same schedule, since that is what a simultaneous message is meant to look like.

Right now Present(hWnd, due) looks up the entry, returns nullopt when the window is not layered, and then goes down the Wayland, X11 or toolkit-mask path. On Wayland, wayland::Present sends the buffer and then awaits feedback. x11::Present also takes its own route. Only after that does MessagesForm call copies_.Present(), which presents every copy in turn, and on Wayland each of those presents probably waits for feedback too. The copies therefore come after the main window's wait, never alongside it. The owner also calls copies_.Present() in the show branch and the hide branch after Follow, which is separate from the due-timed Present of the main window.

I will give Present a list of handles to present together with the main window. The body moves into PresentWindow, which takes a `wait` flag and a `justBefore` callback. The callback presents the others without waiting, and it runs just before the main window's change is handed over. On Wayland that point is after the layer surface's margin and size are set and right before Send, so the copies' commits go out just ahead of the main one. The due scheduling and the feedback wait stay with the main window alone. Presenting the copies afterwards would only repeat today's lag. Making each copy wait would stack the delays.

There are edge cases. The main window may be missing or not layered, so the others still have to be presented. wayland::Present may find no surface, and Surface::Present may return early when the connection is not Ok or take any other early exit. So the Wayland side holds the step in a run-once guard that fires on scope exit, so the copies are never skipped. x11::Present gains a `wait` parameter, and the caller passes copies_.Handles() in place of calling copies_.Present(). A test should check that each copy is presented exactly once per call, before the main commit, including on the early-return paths, and that the copies are handed over without waiting.